Several source files are not laid out the way our formatter would lay them out. Some lines run past the column limit, some short expressions are split across lines where they would fit on one, trailing comments are misaligned, and a few switch cases cram several statements onto one line. The code should be brought to the project's standard formatting, with no change in behaviour, so that reviews of later work are not cluttered with unrelated whitespace noise and re-running the formatter leaves the tree unchanged.

In this dialog file, three spots differ from what the formatter produces. The model 3 entry in the `WizardChoices` table breaks after the id even though the id and its description fit on one line. In the `ask_browse` lambda, the `QFileDialog` filter is built from two adjacent string literals, " Rohrätsel (*.0?" and "?);;Alle Dateien (*.*)", both on one line. In `DeleteModel`, the confirmation text expression wraps after the `+` operator rather than after the `=`.

The literal pair in `ask_browse` needs the most care. The formatter puts adjacent literals on separate lines, and that is fine because they still concatenate to the same filter string. I am not merging them into one literal. They are split at the "??" pair, probably so the compiler does not read it as the start of a trigraph. Joining them would put that sequence back into a single literal. So I only move the second literal to its own line.

The other files get the same treatment: a long `drawText` call and status message rewrapped, one-line `case` bodies expanded, trailing comments realigned, short signatures pulled back onto one line. Nothing should change beyond whitespace and line breaks. There is no behaviour to test, so my check is that the project still builds and that the formatter in check mode reports no further differences. I also want to confirm that no string text changes, in particular the German messages and the file filters.